Free-text search in the delivery register is slow on large databases. Typing a customer name or a remark fragment, or searching product lines by code or name, makes SQLite scan every note and line with substring LIKE tests. Typical searches should come back quickly. The results must not change at all: the same notes and lines, the same order, the same case handling, and the same treatment of wildcards. The search index must also stay correct as notes and lines are added, edited and deleted. A database where the speed-up cannot be built, such as a read-only file, must still search exactly as it does now.

Today `where` builds one `LIKE` test per entry of `searchColumns()`, binds each to `like(filter.freeText)`, ORs them together and adds the group to the clause. `filter` wraps that in a select ordered by `送货单号 DESC, psid DESC`. The product-line search does the same kind of substring test. A pattern with a leading `%` cannot use any ordinary index, so every search that finds little or nothing reads the whole `shd` or `shdsp` table.

I plan to add FTS5 virtual tables with the trigram tokenizer and external content, one pointing at `shd` (keyed by `psid`) and one at `shdsp` (keyed by `spid`). Triggers keep it current. A phrase query against a trigram index is a case-folded substring test, which is close to what LIKE does. I will not swap LIKE for MATCH outright. The index only narrows the rows, through `psid IN (SELECT rowid … MATCH :ft)`, and the existing LIKE tests stay to decide which rows are returned. The result set is then the plain scan's by construction, and any small difference in how the two fold case cannot leak into results. A plain column index is no help for infix search, and a hand-made token table would mean reimplementing what FTS5 already does.

The index cannot serve every text. Trigrams need at least three characters, so shorter text falls back to the scan. `%` and `_` are wildcards to LIKE but literal to FTS, so any text containing them also takes the scan. A `"` inside the text has to be doubled inside the quoted phrase. A very common text is also better served by the ordered scan, which stops at the first page. So I count matches up to 5000 and use the index only below that. Building the index can throw, for example on a read-only file; I catch that `CoreError` and fall back to the scan. That failure costs only speed. Non-SQLite drivers also skip the index.

The signatures of `filter` and `where` have to take the database, because whether the index exists and how many rows match depend on it. The call that has no database available probably keeps the plain scan through a default argument; the existing callers still need a look. The update trigger fires only on `UPDATE OF` the key and the searched columns, so stock or mark changes do not churn the index. There should also be a public way to build both indexes up front, so the register, and the benchmark, can pay that one-off cost when they open.

The tests have to pin down two things. First, for each kind of text, indexed and unindexed searches list the same note numbers and lines, and `totals` agrees. The SQL should contain MATCH exactly when the text has at least three characters and no `%` or `_`. Cases worth covering are three Chinese characters, Latin text in another case, a line name with mixed case, a two-character text, a trailing `%`, an underscore, and an embedded quote. Second, the index follows writes made after it exists. A new note is found by its remark, and a new line by its name. After editing the remark and the line name, the old text is gone and the new text is found. An update of unsearched columns such as `选择` and `总金额` leaves the note findable. After deletes, nothing is found, and FTS5's `integrity-check` passes on both tables.

In the second test, the MATCH assertion inside helpers that return values needs an immediately invoked lambda, because `QVERIFY` returns void on failure. I must also call `ensureIndexes` first, so that MATCH is actually chosen when those writes happen.